When a timesheet month is repaired, the history entry does not say which user command caused it. Repairs, recomputes and saves should each be logged with a readable command, for example "Исправление табеля MM.yyyy". That way an auditor can tie every logged row, including derived day cells, back to the action that made it.

Right now repairMonth builds a Change with kind Timesheet, action Repair, table accounts_dep.h_tabel and the month's first day. It passes monthRowsWrite a before-select, an after-select over the updated and inserted CTEs, and the params. It then prepends differenceCte and repairCtes to write.with by hand. The history row therefore has no command text. The caller also has to know how monthRowsWrite builds its CTE chain and how the before and after rows are picked.

monthRowsWrite is probably changing to take the row key, the preceding CTE text and the params, and to work out the old and new rows itself. So here I pass differenceCte() plus repairCtes() as that CTE argument, and I can make write const. I set .command to "Исправление табеля " followed by the month as MM.yyyy, which matches how the works recompute labels its own row. The CTEs themselves are unchanged. I still need to check that the updated and inserted names in repairCtes are what the reworked helper expects. A test should check that the latest h_tabel log row has a non-null command and the current login.